HelpNumber currently seems to ignore letter case for the whole program code. Only the 4th character should be case-insensitive. The 5th character must be read exactly as written, so a lowercase "r" or "b" there names no help and the result is empty. Today codes like "XXXAr17" probably yield a help number that they should not. The tests should lock in the intended rule.

In the existing table, the 4th character picks the leading digits. "R" gives 1 and 2, and "B" gives 1 and 3. "A" gives 6 and "M" gives 8, and each of those needs a 5th letter, where "R" adds 2 and "B" adds 3. The remaining digits are then copied and padded with zeros. The only case test, "pvqr82", lowers every letter, so it cannot tell apart folding the 4th character from folding the whole code. I suspect HelpNumber upper-cases the code before the lookup, which also folds the 5th. Whether it does still needs a look. The fix I want folds case only when reading the 4th character. The 5th goes to its table exactly as written. The simpler option of keeping a whole-string fold and special-casing the 5th is harder to read, so I'd rather not do it.

The tests need to pin three things. A lowercase 4th with an uppercase 5th still resolves, so "xxxaR17" gives "62170000". A lowercase 5th fails for both 5th letters, so "XXXAr17" and "XXXMb05" give nullopt. The old "pvqr82" case keeps passing, because "R" in the 4th position never consults a 5th. The existing nullopt cases stay, and the comment column gets realigned.